In several test files, the last test (the watch test in the main controller tests, and the last test in the manager window and internet browser tests) sits after the closing of the anonymous namespace. Those tests should live inside the namespace with the rest of their suites, so the files are consistent.

In this file the anonymous namespace closes right after AnUnknownCentralHostIsSaid. That leaves TheWatchTellsOfABuddyAndWaitsForTheGameToEnd at file scope, after its siblings. It probably got appended below the closing brace when it was written. The test macro still compiles there, because MainControllerTest and whatever helpers it uses stay visible. But the test's generated class ends up with external linkage. That is unlike the other tests and could clash with a same-named test in another translation unit. The same slip appears in the manager window and internet browser test files.

The fix is to move the closing brace, with its "// namespace" comment, to the end of the file. I prefer that to wrapping the stray test in a second anonymous namespace, which would split the file for no reason. Nothing in the test body changes. The only outcome worth checking is that the suite still builds and each of these tests still runs once.